When a program keeps handing a hidden RichTextBox a text that only grows, as during a build where each entry is appended and the view is shown at the end, every append is inserted into the document at once. The build's text pass therefore pays for document insertions that nothing looks at yet. While the view is hidden, the growing text should reach the document only when a range of it is formatted, or when the view is shown. Reading the text back and the final document must stay exactly as they are now, including CR/LF pairs and surrogate pairs that straddle appends.

Today takeBack() hands the program's text back to the map. It then either rebuilds the document or, if the text grew, appends the new tail through m_writer straight away. It rebuilds when the writer can't append or when a CR at the old end meets an LF after it. The hidden state changes nothing here, so a hidden view pays for every insertion during the build even though layout is already deferred by m_hidden.

I want the document to be able to lag behind the program's text. That means tracking how much of the text the document holds, as an inDocument count. A catchUp(position) appends the missing slice up to a position. It must never stop between a CR and its LF, because that pair is one paragraph separator. setText, the rebuild path and syncFromDocument all reset inDocument to the full length. takeBack calls catchUp immediately unless the view is hidden and the new tuning switch is on. The switch sits in Tuning next to the other bench toggles, and Tuning::none() gains a fifth false.

The CR/LF join check now needs care. The join only happens if the document actually ends at kept, so the condition also requires inDocument == kept. Otherwise a lagging document has no CR at its end to merge with, and catchUp will append the pair whole. Anything that touches document positions has to catch up first. applyToRange calls catchUp(to), and entryFinished does too. In entryFinished, while the document still lags, the last block may keep growing, so the first-page font loading should stop before the last block's position. rangeHas loses its const because it may catch up as well. Showing the view must also catch up to the whole text. That depends on how the hidden helper ends and still needs a look so the show path flushes everything.

A simpler option is to skip the writer entirely while hidden and rebuild on show. That would throw away the append path's savings and make formatting mid-build rebuild the document repeatedly. Catching up lazily keeps one incremental insertion per slice.

The test extends heldTextMatchesAssignedText with a hidden column that hides the box before the take/give loop. Hidden cases cover plain entries, a CR at the end with LF next, a split surrogate pair, and formatting first. When hidden and not formatted, the document's characterCount must be unchanged after all the appends, which pins that nothing was inserted. Then the box is shown, and text and document must match a fresh box set to the same text. The formatFirst case skips the count check, since the bold selection forces a rebuild.